The MQTT hub client gets slow when many tracked events are waiting. Sending, acknowledging or expiring one event scans the whole outbox, so thousands of queued events (for example, sent before the link is up) cost quadratic time. Each operation should stay cheap however many events wait, and order, confirmations and redelivery after a link drop must keep working as now.

Today `outbox_` is an ordered map by id. `flushEventsLocked` walks it from the start and skips entries already `handedOver` before it reaches the unsent tail. `onLinkDown` walks every entry to clear `handedOver` for generations up to the dropped one. `onPublished` runs a `find_if` over the outbox to match the mid and generation, and expiry probably scans too. With n events waiting, each call is O(n), and a burst of sends becomes quadratic. I want three indexes kept alongside `outbox_`. `unsent_` is a set of ids, so the flush starts at the first unsent event in send order. `inFlight_` maps (generation, mid) to id, so an acknowledgement is a lookup and a link drop can pop every entry whose generation is at or below the dropped one from the front. `deadlines_` holds (deadline, id) pairs, ordered so expiry looks only at the earliest.

The risk is the indexes drifting from the outbox. I'll route every removal through one `eraseEventLocked` helper that cleans all three, and I'll insert into the indexes in `sendEventAsync`. A handed-over event leaves `unsent_` and enters `inFlight_`. On link-down it goes back into `unsent_`, which restores send order because ids are ordered. The expiry and acknowledgement paths still need checking so they use the helper. The test should send thousands of tracked events before the link is up. It should then check they arrive in order and that each one is confirmed OK exactly once.